The digest queue's upload task now reports its state through a health reporter instead of the old check-in object, and its tests still build a check-in, pass its address, and read status strings from it, so they no longer fit. They should state, in terms of the new reports, what the upload task says after a good upload, after failures, and when it exits. Nothing currently checks what happens when the sampling side keeps reporting while uploads fail and the backlog is dropped. Every family must still reach the API once it recovers, and a test should pin that down.

Today the fixture hands `&checkin` to the `DigestQueue` constructor and asserts `checkin.Status(kTaskName)` against "OK", "Error" and "ExitedOK". The constructor now takes a `health::Starter`: a callable that gets the task name and returns the reporter. `Run` calls it once, then reports `Ok()` or `Error("")` per flush, and an exit guard reports on the way out before the quit operation runs. The tests have to follow that interface. The Starter lambda records each name it is given into a `started` vector and returns a shared `health::testing::Recorder`. That lets one test assert the task started exactly once under `kTaskName`, something the old fixture never checked.

For the assertions I read the recorder's last entry through a small `LastReport` helper and compare it with "ok" after a good upload and "error:" after failures. For the close path I compare the whole report list with just "exit". Whether these assertions are sound depends on ordering. The tick channel is unbuffered, so when `Tick()` returns, the task has taken that tick, and by then it has finished handling the previous one, including its report. The `started` vector is written on the upload task before its first report, so reading it after a tick is ordered. I add a comment in the batch-shrinking test saying the last tick was only taken after the preceding failure was reported.

The larger gap is concurrency. The sampling task calls `QueueQueryDigest` from its own thread, while the upload task, on failure with more than half the queue pending, drops the backlog and forgets those families in the LRU. If a report lands between the drop and the eviction in the wrong way, a family could probably stay remembered as known while never being uploaded. Every later report of it would then be skipped, and it would be lost for good. No existing test exercises that interleaving.

The race test uses a queue of 200 with a large LRU and 1000 families, so the drop path is certain to trigger and LRU capacity plays no part. A reporter task hammers `reportAll` while the API is down. The test ticks 20 times and drains the calls. Then it brings the API back and repeats rounds of reporting everything and ticking until a tick produces no call, until every id is accepted, bounded at 50 rounds. At the end every id must have been accepted. I drain with `TryRecv` after the following tick is taken, because only then are that tick's calls surely in.

To count acceptances, `FakeApi` needs a mutex-protected set of ids that is filled only on success. The set is filled before the call is sent on `calls`, so by the time the test sees a call, its ids are already counted. The failure decision stays latched before the send, as it was already. A set rather than a counter is used because retries and repeated reports upload the same family more than once.

Other code moves with this. The sampling pipeline test now runs the upload task on its own thread, which is the same concurrency this test isolates, and the agent's clean-up now closes the sniffer on a task of its own. Those changes probably need a look for the same tick-ordering assumptions, but this file only needs the fixture, the fake and the new test.